A backup of the drive's registers can only be taken one register at a time today, which is slow over a serial line. We want the command-line tool to be able to take it in multi-register blocks (via a `--block-reads` option ahead of `backup`), with a file that is byte for byte the same as the one-at-a-time backup. If a drive answers block reads wrongly, the tool should notice, say that block reads disagree with single reads, and fall back.

Right now a read-registers request always returns one register. The fuzzing line simulator answers a read with a byte count of 2 and the value at `reg`, whatever the requested count is. To support block reads, that simulator has to honour the count. It returns the registers from `reg` to `reg + word`. It refuses with an illegal-value exception when the count is zero or above `kLineMaxBlock`, and with an illegal-address exception when the block runs past `kRegisters`. `runLineSequence` also gains a flag that turns block reads on for the session. It gets an observer that counts whole block replies, and the fuzz input can pick block mode from a spare bit of its first byte.

The CLI test is what pins the behaviour down end to end. I run the drive simulator three ways: with single reads, with blocks, and with the `block-shift` fault. The drive takes at most 16 registers per block and refuses blocks that cross 14-15. All three backup files must match the single-read one. The warning text "block reads disagree with single reads" must appear only in the shifted case. There, the first block's check against single reads should turn block reads off. The refused gap makes the reader fall back to single reads around those registers rather than fail the backup.